Alpha is checked piecemeal today. The colour test has a one-off PNG alpha case, and the HEIF test has a one-off AVIF alpha case. Each checks only a few hand-picked pixels, and WebP transparency is not covered at all. Translucent pictures should be checked the same way for every format that carries alpha, through the shared format runner, so that transparency handling in any decoder is pinned down uniformly.

Right now `alphaIsKeptPremultiplied` in the colour-profile test writes a three-pixel PNG. It checks that decoding yields `Format_ARGB32_Premultiplied`, then checks two alphas and one green value. Separately, `avifWithAlpha` in the HEIF test builds a 48×48 quadrant image with a clear top half and probes `hasAlpha`. It then spot-checks one clear pixel and one white pixel. Neither test belongs where it sits: alpha is not a colour-profile concern, and the format runner already drives every decoder through shared checks. I'd rather add a translucent input per alpha-capable format (PNG, WebP, AVIF) to that runner. The per-file cases can go, and the header comments should now say that alpha is read by test_formats.

The runner's `meanDifference` currently converts both images to `Format_RGB32` and averages three channels, so it ignores alpha completely. It has to compare in `ARGB32_Premultiplied` and include the alpha channel, dividing by four. Premultiplying matters because the colour stored under a fully transparent pixel is arbitrary, and encoders may discard it. The test picture should cover both extremes: the top quarter fully clear and the next quarter half transparent. PNG gets a tight tolerance, lossy WebP a bit more, and AVIF the most. AVIF has no Qt writer, so that case goes through the HEIF fixture with AV1. The expected input count rises by three.